While the emulator runs flat out or works through a long run of ticks, other threads that need the machine lock, such as the GUI or a main-thread task, can wait for a long time. That makes the interface laggy. A thread that is waiting for the lock should get it before the emulation thread's next slice, not only after the whole run ends.

Right now the emulation thread runs a slice under the machine lock, releases it, and calls std::this_thread::yield() before it takes the lock again. It does this in the uncapped branch of Pass and between slices in RunEmuTicks. A yield does not make std::mutex hand the lock to a waiter. The emulation thread usually wins the race to re-lock, so a waiting thread can starve until the run finishes. Sleeping for a fixed time instead would slow emulation even when nobody is waiting. So I make the lock a MachineMutex that counts the threads blocked in lock(). Between slices the emulation thread keeps yielding only while contended() is true, and LetWaitersIn replaces both yields.

The loop also has to end when control_.stop is set, or shutdown could hang behind a waiter. Code that takes native() directly is not counted, so it gets no priority. Every holder of the machine lock as a std::mutex or std::mutex* has to switch types: EmuCoreContext, RuntimeActionState, the test fixture, and MakeRunOnMainThreadLocked, which becomes a template. A test should check that a thread blocked in lock() during an uncapped run gets the lock before the run ends, and that stop still ends the wait.